A run of a law can only be kept today as a single still picture, copied or saved. A teacher who wants to show how the picture builds up has to screen-record it with another tool, and that file does not say how to draw the picture again. The picture's right-click menu should offer to record the runs as an animation file. Its frames should follow the run at whatever pace is set. The file should carry the picture's origin, the dialog's settings and k. A recording should end cleanly however the window is left.

The window already has PictureCommands for copy and save. Its WithItsOrigin stamps the software, title, seed and words drawn onto a PNG. Runs go through RunController, which is wired here with SetAfterRuns and SetShowStep. During a live view, surface_ takes a repaint hook that repaints only the run band. Nothing watches the run from start to end as a series of frames. That is the missing piece: a still save only ever sees the final state.

A recording lives across runs and needs the run lifecycle, so I am putting it in its own RunRecorder member of LawWindow rather than folding it into PictureCommands. It is built from the window, pictures_, runs_, the pace, and a callback for its comment. PictureCommands keeps its role as the menu owner. It gets a slot, SetRecordAction, so the recorder's action appears after copy, save and copy-description. To share the save flow, PictureCommands exposes AskPath, NoteSaved, FaultText, and a FileName that takes a suffix, as does platform's AskSavePath. The recorder can then propose the law's title and the time in the last save folder, with its own extension. Origin turns the same keys WithItsOrigin writes into "Key: value" lines. RecordingComment adds the dialog's FieldTexts and the k field's text to that, when they exist.

Frames are fed from the places that already know when something new is on screen. SetShowStep calls Shown after RepaintRunBand. The live-view repaint hook also calls Shown, but only when runs_.Pace().Free(). The two paths are meant to split the work by pace, with the steps making the frames at a slower pace. Whether one step can still reach the recorder twice needs a look, and the recorder probably has to tolerate that. SetAfterRuns tells the recorder the run ended, next to the announcer. StartRun calls RunStarting only when runs_ is not already Running, so a start that finds a run still going is not taken for a new run.

Ending is where the edge cases are. LeaveForMenu must close the recording before ResetForBack, because the last frame should be the picture as it stands, not after the way back resets its texts. ExitProgram closes before Hurry, since after that the application tears the windows down. A non-spontaneous hideEvent closes too, for a window closed some other way than the frame's own. Minimising is spontaneous and must not end the recording. Close therefore has to be idempotent, because leaving for the menu and then hiding reaches it twice.

The recorder probably shows a mark on the picture while it records, so PrepareOpening and resizeEvent call PlaceMark next to the other placement calls. RetranslateFrame calls Retranslate so the action's text follows the language. In the header, recorder_ comes after pictures_, announcer_ and keptSize_, so the things it references are built first. Recorder() is exposed for tests, and Start and Stop need no dialog.

A test should open the picture menu, check the entry is there, and accept the save dialog with the new TypeAndAccept helper. It should then run the law and check the file has frames and a comment holding the origin lines, "Settings:" and "k:". It should also pin that leaving for the menu mid-recording writes the final frame before the reset, and that minimising does not end the recording.